The hostile-client battle test only ever has one remote side: the client that floods the host with random and out-of-turn commands. It says nothing about anyone else connected at the same time. We want the test to also show that the junk does not disturb a well-behaved client on its own connection. That client's computer should decide each of its turns, reach the verdict, and end with the same board and records as the host. Separately, when the host refuses a client computer's command, the host must not play that turn for it.

Today `HostileClientTest` sets up the host, with the computer playing the host's side, and a guest driven through one `Mirror`. That mirror's client sends commands with random codes, ship ids, directions and targets, plus stray codes in and out of its turn. The test then checks three things: the host reaches the verdict, no turn overruns `Limit` by more than a second, and the mirror client's known panels and result log match the host's record for record. Nothing checks a second client. So if the host let one connection's garbage stall or corrupt the handling of another, nothing would catch it.

I want a third, honest side. On the host it is a `UnitAuto` unit of type `HostClient` with its own host id, and on its own client it is a local `UnitAuto` whose computer plays each turn the way a player's menu would send it. The rules become three manual player types with `PlayerCount` 3. The honest side needs a fleet, so I gather the passable `PanelSea` panels not already occupied by the player's or the computer's ships. I assert there are at least three, then place ship types 1 to 3 around the middle of that list.

The host takes one connection per address, and `EnterAsGuest` currently hardwires 127.0.0.2 as the local address. I therefore give it a `localAddress` parameter that defaults to the old value, so existing callers keep working, and the honest client dials from 127.0.0.3. `TearDown` has to disconnect the honest client before the base teardown runs. I could instead fold the honest side into the base fixture, but only this fixture needs a third party, so I keep it here.

In the main test the pump also services the honest mirror. A check at each of its turn starts compares its fleets with the host's and counts the agreements. The overall wait must now cover the honest client ending too. A third side adds turns, so I widen the wait from 30 to 45 times `Limit`. The key assertion is that none of the host records sent by the honest side has code `TimeUp`, and that there are at least two such records. That shows its commands got through despite the noise on the other connection. The board and record comparison I wrap in a lambda and run for both mirrors under separate scoped traces. A mismatch then says which client diverged, and the one-command-per-turn rule is checked for both.

Then there is the refusal case. When the host rejects a client computer's command, the computer should think again on its own machine; the host should not step in and decide for it. In a new test the hostile mirror is held throughout via `holdClient`, which probably means it does nothing on its turn. The honest client's hook sends an attack from ship 9, which the honest fleet does not have, on its first call. After that it keeps holding.

The test waits for the first host record from the honest side and pins down three things. The hook was called at least twice, so the refusal reached the client and its computer was asked again. The record's code is `TimeUp`. The only actions in it are `CommandPass` or `CommandNone`, so the host played no real command for that side.